A screen reader on the link page does not name the controls well. Card-type combo boxes have no label tied to them, although each sits under a note such as "The card type is:". A field whose label swaps with the card type keeps both labels linked to it, so the hidden label can still be read as its name. Every edit and combo should be read by the captions of the boxes it sits in and the label actually shown beside it. That name should stay correct when the card type changes.

Right now the page builder makes each note as a word-wrapped label and forgets it. Nothing ties a note like "The card type is: " to the combo it introduces, so the combo has no buddy. For a field beside the card type, both swap labels are made with setBuddy(edit), and the other one is simply hidden. A name built from buddies would then depend on whichever label comes first. CardTypeChanged in the page class only retitles the box and toggles visibility, and it returns early when there is no swap.

I'll keep each note's row and label as they are created. After the selectors exist, I'll make a note the buddy of the combo for every selector in its group, but only when the note's trimmed text ends in a colon. A note that merely explains something must not become a label. The other swap label is made without a buddy. CardTypeChanged then sets the buddy together with visibility, so only the shown label points at the field. It also renames the controls at the end instead of returning early.

The naming itself belongs in the page class, NameControls, so it can run again after a card-type change. The builder calls it once on the new LinkPage before returning it. It builds each name from the enclosing group-box titles, outermost first, then the shown buddy label with its colon trimmed. Boxes get their own title as their accessible name, so a nested box is not read by its outer box's caption. A test should check a combo's name under its colon note. It should also check that after switching card type the swapped field reads the new label and the relabelled box caption.